This benchmark file defines its own copies of the polar plot loader and the synthetic colour test image generator. Other benchmarks probably need the same inputs, and duplicated generators can drift apart, so benchmarks would stop measuring identical data. The benchmark inputs should come from one common source, with no change to the images or the timing results.

Right now the anonymous namespace holds polar_plot(), which loads polarplotREmd.bmp once through ocu::imread and find_data_file and caches it in a function-local static. It also holds test_image(rows, cols). That function fills a three-plane ArrayU8 from a linear congruential generator seeded with 4711, using multiplier 1664525 and increment 1013904223. Each pixel gets a horizontal gradient, a per-plane offset and noise from the top bits of the state. Blocks where (r/64 + c/48) % 4 == 0 are darkened to 0.4, and values are clamped at 255. Since these helpers are file-local, any other benchmark that wants the same inputs has to copy them.

I'm moving both into a shared bench header under ocu::bench and pulling them into this file with using-declarations. That way BM_ResolutionMap_1920x1080 and the other call sites don't change. A using-declaration is less churn than qualifying every call. The shared versions have to stay byte-for-byte identical to the current ones: same seed, same loop order (plane, then column, then row), same darkening and clamping, and the cached single load for the polar plot. Otherwise the timings stop being comparable. Once this is in place, other benchmark files that carry their own copies still need a look, and the header has to be reachable from the build's include paths. A useful check is to compare a checksum of test_image at a small size against the output of the current implementation.